A passage opened by a relative path can resolve its vessel profile to a different file than the same passage opened by its absolute path. A stored "..\" step climbs the wrong folders when the passage folder is relative or empty. Opening a passage should find the same profile however the path is written. The passage's file name and its profile path should come out absolute.

Today ResolveProfilePath starts from `passageFolder` exactly as given. It uses "./" when that is empty, then walks the stored "\" parts, and a ".." probably pops the last segment of the text built so far. With a relative or empty folder there is nothing above the working folder to pop, so "..\S\P.VP" can lose its climb and land on a decoy S/P.VP beneath the working folder. The fallback that keeps only the name after the last "\\/:" has the same trouble, because it joins onto the raw folder. ReadPassageFile and WritePassageFile also keep the path exactly as given, so a relative FileName leaks into the workspace.

I'll make the folder absolute against the working folder before walking, using fs::absolute plus lexically_normal, and return the path unchanged if that fails. An empty folder counts as ".". I won't resolve symlinks with canonical, because ".." should be taken by name and the folder may not exist. ReadPassageFile should absolutize its path first, and WritePassageFile should record an absolute name. The header comments need to say this. Tests should run from a chosen working folder and check "", "./", "c/d", "../b/c/" and the drive-letter fallback. They should also open a passage by a relative path with decoy profiles nearby.